The C++ sources no longer follow one consistent layout. Project include blocks are in no particular order: `common/` and `i18n/` headers sit after `ui/` ones, and the main-program file lists its headers at random. Line wrapping also varies from file to file. Some short calls are split across lines for no reason, some `+` operators lead the continuation line, and initializer tables have ragged columns. Every later edit now risks picking up unrelated whitespace churn. I want the sources reformatted to the project's formatter style so that future diffs show only real changes. Program behaviour must not change.

The code works, but its layout is uneven. In this form's source, the main header `ui/TFormGSM.h` comes first. It is followed by the `ui/widgets/` headers and then `common/Table.h` and `i18n/TranslationList.h`, so that block is not sorted. Other files have the same problem. `TClientsForm` mixes `ui/ErrorBox.h`, `common/` and `registration/` headers after the widget headers. The entry point starts with `console/Console.h` and `ui/ConsoleWindows.h` ahead of the `app/` headers. Wrapping is just as uneven. `buildToolbar` splits the `BtnLogView` call even though it fits on one line. `updateClock` starts continuation lines with `+`. The button table in `registerTranslations` has misaligned columns. The `addGridBlock` call is wrapped though it would fit.

The cause is that these files were edited by hand, or under different formatter settings, and were never reformatted together. The fix is to run the formatter over all of them with one configuration. Fixing only the lines I happen to notice would leave the mix in place. Some choices follow from the formatter's output. Each project include block is sorted alphabetically, and a file's own header stays on top. The system `<Q...>` includes stay in their own group. The column limit looks like about 100, judging by which lines get joined. Binary operators stay at the end of the broken line. Calls to `list.add` whose lambda is not the last argument get the formatter's own layout, with the arguments on a new indented line after the opening parenthesis. That layout looks odd, but I accept it, because hand-tuning against the tool would undo itself on the next run. The `QTest::newRow` chains in the tests break before `<<` when the whole row does not fit.

I need to watch one edge case. Reordering includes can expose a header that only compiled because something else was included before it. For example, a `ui/widgets/` header might have relied on `common/Table.h` arriving first in some file. Sorting could break such a file. I have to rebuild everything, tests included, and fix any header that turns out not to include what it uses. I should not pin the old order with blank-line groups.

Apart from that, nothing should change in meaning. String literals stay byte-for-byte identical, including every caption and hint. The same applies to translation ids such as 22, 23, 24, 42 and 53, and to the pairs in the button table. I should read over the reformatted `registerTranslations` bodies to confirm that only whitespace moved. The same check applies to the `TestSearchFooter` and `TestGridView` data rows, where a joined line could hide a dropped `<<` operand.

No new test is needed, since behaviour is unchanged. What counts is that the project builds and the existing suites pass as before. That includes the search-footer stepping rows and the grid-view cell-hint and cell-attribute rows. If the project has a formatting check, running the formatter again over these files should produce no further changes. That shows the configuration and the tree agree.